Rendering a symbol into a fresh Bitmap is slow when the drawing is mostly axis-aligned rectangle fills over a solid background. Each fill rewrites its rows right away, even when later fills cover them again. Such drawings should render faster. Pixels must stay identical to today's, clipping and extreme coordinates included, whenever the pixels are read or other shapes are drawn in between.

Today RasterCanvas builds a Surface over the bitmap's pixel vector on every call to surface(), and every fill writes its rectangle at once. A typical symbol is a background, an outline and a stack of rectangles, so the same rows get written many times over. My plan is to have a fresh canvas hold back clipped fills while a base colour stands in for the background. A fill that covers the whole bitmap clears the held list and becomes the new base. When the canvas settles, it sorts the tops and bottoms into edges and writes each band of rows once, keeping the active fills in painting order. A stable sort by top keeps that order, and is skipped when the fills are already sorted.

Holding has limits. Past kMaxHeld fills, or for short fills once kShortHeld are held, I draw directly, because surface() settles first and that keeps the order. Anything that is not a fill, and any read of the pixels, also settles. So Bitmap needs pixels() to settle, and the canvas becomes a friend of Bitmap. The tests should pin down that held and direct fills give the same pixels, over random sizes, whole-bitmap covers, other shapes in between, and more than kMaxHeld fills.